The simulated register stores the result of every command it applies, even when its answer says the command failed: an error code, silence, or a garbled reply. A real register keeps only what it confirms as done, so the simulator should match that.

Today HandleFrame runs ApplyCommand directly on sim.base. If it reports a change, it writes the goods file at once, and the answer comes later. So a frame faulted with --error, --silent, --bad-checksum, --bad-start, --short or --extra-byte still leaves its change in the stored state. A client that sees a refusal or no valid answer would rightly assume nothing happened, but the simulator disagrees. I could leave the state alone and undo the change after a failed answer. Applying the command to a copy named after, and moving it into sim.base only on success, is simpler and never leaves a half state. The change is kept when the copy changed, ApplyCommand returned kDone, and the fault options let frame n's answer through as a whole done answer.

That last check belongs next to the option parsing as AnswersDone, declared with SimOptions. Late, split and stray options still give a whole answer, so they must not block the commit. The test should cover each of these options on frame 3, plus an --error aimed at another frame. The silent check before Answer stays as it is.